A 3GP/MP4 or other FFmpeg-read file whose audio and video tracks hold no samples is still recognised as playable media, so the graph accepts it and then plays nothing. Such files should be refused when opened, with a reason saying their tracks are empty.

Today, AvMedia::open probes the bytes and picks an audio and a video stream. That only shows the container and its stream headers are well formed. A file can declare tracks and still carry no packets for them, and nothing we have catches that before playback. I want a standalone helper that takes the format and the shared bytes and opens the media itself. It then reads packets with av_read_frame until one belongs to media->audio() or media->video(), and reports false with "its tracks hold no samples" if the reads run out first. Checking stream indices matters because the streams we don't use are discarded, and the first packet read may be one of theirs.

I read packets rather than decode frames. Decoding is the decoders' job, and the compressed audio decoder already refuses a stream where no frame decodes. This check only asks whether samples exist at all. Edge cases follow from that. A file with only video still passes. A failed open leaves `why` as open set it. A failed packet allocation reports "out of memory".

The graph needs its file bytes as a shared_ptr so they can be handed over without a copy. That is why RenderFile should probably switch to make_shared, and it needs the av header. Tests should pin down three cases: an MP4 with declared but empty tracks is refused with that message, a real clip passes, and an audio-only file passes.